The app's commands (Settings, Quit, Pause, Add Bookmark, Refresh Insights, New Dashboard Window) and their shortcuts exist only in the main window's menus. With only a settings or dashboard window open, Ctrl+, or Ctrl+Shift+P does nothing. Every window should carry the same commands.

Separately, if the desktop's tray host disappears while the main window is closed, the monitor can end up with no visible way back in. The main window should reopen in that case. Tests need a way to simulate whether a tray is present.

Today `MainWindow::buildMenus` creates the File and Monitor menus itself. `Shell::showMainWindow` builds a fresh `WindowCommands` each time and hands it over by value. `SettingsWindow` and `DashboardWindow` get nothing, so their shortcuts are dead. I want one `AppCommands` owned by the `Shell` and created in its constructor from the model plus the openSettings, newDashboardWindow and quit callbacks. The main window then takes it by const reference and calls `addMenus(menuBar())`. Settings and dashboard windows receive a pointer to the same object. A single shared object is better than copying the menu-building code into three windows: the actions, object names and shortcuts stay defined in one place. I still need to check how settings and dashboard windows install the shortcuts without a menu bar.

For the tray, the `MenuBarTray::shownChanged` signal currently goes straight to `setTrayVisible`. That only switches the quit-on-last-window behaviour. If the tray host vanishes while the main window is closed, nothing brings the monitor back. I'll route the signal through a new `trayShownChanged`. It keeps updating tray visibility, and when the icon is lost with no main window, it calls `showMainWindow`. If the main window is already open, nothing extra should happen.

The tray's availability check becomes an optional `std::function<bool()>` that the Shell passes to `MenuBarTray`; empty means the desktop is followed. The settings pane's own `QSystemTrayIcon::isSystemTrayAvailable` fallback goes away in favour of reading the tray host, so the note and the icon agree. Tests should pin two things. First, that a window's command shortcuts reach the same actions in every window. Second, that flipping the injected availability to false with the main window closed opens it.